The Open and Save As dialogs for drivers should start in the folder of the last driver the user actually opened or saved, and remember it across sessions. Today that folder lasts only for the session, and it moves when a picked file then fails to open. A driver opened without the dialog does not update it at all.

Right now `FileApri` sets `msCartellaDialogo` right after the dialog returns a path, before the file is read. If the read fails, the document on screen stays, but the next dialog still starts in the failed file's folder. When `vsPercorso` is passed in, for example from a recent entry or a drop, the folder is never touched. `FileSalva` assigns `msCartellaDialogo` directly after Save As. Neither call writes anything that survives a restart. Meanwhile the data dialogs now get their own `msCartellaDati`, and the header declares a `RicordaCartella(bDati, file)` that keeps each kind's folder in the per-user settings.

So in `FileApri` I drop the early assignment and call `RicordaCartella(false, percorso)` once the driver has been read and `msDriverFileName` is set. That covers every way a driver gets opened, and only successful ones. `FileSalva` uses the same helper in place of its direct assignment. I still need to check that the helper updates `msCartellaDialogo` as well as the setting, and that startup loads the value back. Tests should cover several cases. An unreadable pick leaves the folder unchanged. Opening by path or by drop moves it. Save As moves it. A fresh session starts where the last one ended. Driver and data folders stay independent.